Dialog fonts pick their family from their own hardcoded rule: "ＭＳ Ｐゴシック"/"MS PGothic" becomes IPAPGothic, and every other face name is passed through unchanged. Meanwhile the font-file lookup uses a separate substitution table, so dialog text and rendered GDI text can end up in different families. Dialogs should resolve face names exactly as the font lookup does, so the two stay consistent.

Today FindFontFile walks kSubstitutes, compares each entry case-insensitively with the face name, and replaces the family on a match. Because the loop never breaks, the last matching entry wins. DialogFont in the UI code does not use that table at all. It defaults to IPAPGothic and passes any other non-empty face name through verbatim. So any other device face name listed in kSubstitutes reaches QFont untranslated, and case differences are not handled.

I'll lift the table lookup into a public FontFamilyFor, declared in the Font header, and have FindFontFile call it. DialogFont then maps an empty face to "ＭＳ Ｐゴシック" and asks the same function, which keeps the default to the proportional Gothic face. The new function returns on the first match, not the last. That matters only if the table lists a face name twice, which probably needs a check. A test should confirm that both spellings of MS PGothic map to IPAPGothic, that unknown names pass through unchanged, and that an empty dialog face resolves to the same family as the explicit name.